Exporting subscribers to a text file and importing them back does not give back what was exported. A note or other value with a line break is flattened or breaks the record across lines, and leading or trailing spaces are trimmed on import. An item's VAT rate is stored as written, so a rate the program does not know, such as "22%", gets in and the subscriber later cannot be invoiced. Importing many subscribers whose numbers are taken is also slow. A round trip should be faithful, files from older versions should still import as before, and unknown rates should be refused with the line named.

Today TLineWriter::Record writes each value as it is, except for two special cases. The U record's whole line goes through RemoveLineBreaks, and the I record's M_UWAGI does too. Any other value holding a break, in the tariff or item records, splits its record across two lines in the file. On the way back, splitLine trims every field. So a break is lost or breaks the file, and surrounding spaces always disappear.

I want values to survive unchanged. Quoting in the CSV style would mean a reader that spans physical lines, and the import splits the text on '\n' before it looks at any record. Escaping is simpler. A backslash becomes two backslashes, a newline becomes \n and a carriage return becomes \r, so every record stays on one line. Because old files have no escapes and may hold plain backslashes, the import must know which kind of file it is reading. The export therefore puts a first line of "E", separator, "1", separator at the top, and only when there are records at all. The import treats the file as escaped only when line 0 is exactly that mark. Only then does it unescape and skip the trim. Files without the mark are split and trimmed as they always were. An older import skips the mark line anyway, because with a one-character separator it is shorter than six characters. When unescaping, a trailing lone backslash stays as it is, and a backslash before any other character yields that character. The separator check still runs on the raw value before escaping.

Item records (A) currently turn an empty rate into "23%" and otherwise store whatever text is there. I will send the text through ReadVatRateText, the same reader the other import now uses. It accepts "8" as "8%", ignores case and spaces, and refuses a rate the program lacks, naming UFV_STAWKAVAT_TXT and the line. For the default, I count the fields the line actually had before padding. If the line ends before the rate, it takes "23%". If the rate field is written but empty, it is now refused with the reader's "empty" reason instead of being quietly defaulted. That is a deliberate tightening, and the test should pin it down.

For numbering, each U record calls SettleCustomerNumberText on its own. A file full of clashing numbers probably makes that call look up the highest number in use again for every subscriber. I will give the numbering holder a Settle that caches the highest number for the current turn. It runs one uncommitted query asking two things: whether the wanted number is taken, and whether the number just after the cached top is taken. If the wanted number is free, it is kept and the top rises to it if needed. If it is taken, the number after the top is given, stepping upward with CustomerNumberInUse only when that one is taken too. The cache has to be dropped whenever Hold re-acquires the lock, because other workstations may have numbered subscribers while it was free.

Nothing else in this file should change. The records that passed a column or a flag to strip breaks just lose that argument, and Record takes only the letter, the query, the fields and the customer number.

Tests should cover these cases. A round trip of values holding \n, \r, backslashes and leading or trailing spaces must come back identical. A file without the mark must still trim and must leave backslashes alone. On A lines, "8" must become "8%", "22%" and an explicitly empty rate must be refused, and a line ending before the rate must get "23%". For numbering, a clash must be renumbered above the highest number in use, several clashes in a row must get consecutive numbers, and after the lock is re-taken the highest number must be read again.